The run report page is built by concatenating strings, and each piece that comes from outside must go through an escape helper by hand. A missed call means a path or log line is inserted as markup. The page should be built so that text and attribute values are always escaped and only deliberate markup passes through unchanged. Run endings should also be recorded as fixed kinds rather than free sentences. The report tests need to match both.

Today the report code keeps a local Escaped function. It turns &, <, > and " into entities, keeps newline and tab, and replaces any other byte below 0x20 with U+FFFD. Every call site has to remember to use it. The existing test already feeds a path holding <b>, & and a \x01 byte and expects the escaped form and the replacement character in the code element, and the replacement character in the heading. That behaviour must not change when I move the escaping into a markup type.

I want a small Html value to build the page. Html::Text escapes text. Html::Element and Html::Empty take attribute pairs whose values are escaped, so a class or coordinate cannot break out of its quotes. Html::Literal passes trusted markup such as newlines or the style block through unchanged. The + operator joins two Html values without escaping again. The point is that escaping happens when the value is built, not by remembering to call a function. In this test file I add a direct test: an element with a quote in one attribute and angle brackets in another, a text child with &, <b> and \x07, an empty br, and a literal newline. The expected markup pins quoting, the self-closing form, the U+FFFD replacement and the absence of double escaping.

ServiceRecord::ends becomes a vector of RunEnd values, so the tests now set RunEnd::Completed and RunEnd::NoAnswer instead of sentences. The other fixtures that set ends need the same update. Report assertions that look for ending text probably still need a check against whatever words RunEnd maps to.